The statistics and report code declares everything in the global namespace: the discrepancy result and its inputs, entry parsing and its problem codes, the report entry and content types, and the functions that build and format the report. As the project grows, these short, generic names can collide with each other and with GUI or third-party code. It is also hard to tell which layer a name belongs to. The wanted outcome is the calculation code grouped under `stats` and the report code under `rules`. Every caller, including the GUI, batch runner, benchmarks and tests, should keep building and produce exactly the same output.

Right now the report test file uses `ReportEntry`, `DiscrepancyResult`, `AppendResultsReport` and `FormatInputLine` unqualified, because the headers put them at global scope. The same is true across the project. The GUI's `ShowReport` takes a bare `ReportContent` and reads `ProgramTitle`. The benchmark uses `EntryCaptions` and `NoteCaption`. The batch tests call `ComputeDiscrepancy`, `EstimateCase` and the `WorksheetInputs` struct. The entry-parser test works with `EntryProblem` and `ParseEntryText`. Nothing here is broken in behaviour. The problem is that these names have no home, and a generic name like `ReportEntry` or `ParsedEntry` can easily clash.

The split I am going with follows the existing layering. Pure computation goes into `stats`: the discrepancy inputs and result, the case estimates, and the entry parser with its problem enum and range checks. The worksheet's wording and report assembly go into `rules`: captions, program title, the entry and content types, `AppendResultsReport` and `FormatInputLine`. While moving them, I am renaming `WorksheetInputs` to `stats::DiscrepancyInputs`. The old name tied a statistics type to the GUI worksheet, and it should be named after what it feeds, `ComputeDiscrepancy`. `batch::ReportStream` already lives in a namespace, so this makes the rest consistent with it.

Callers could simply add `using namespace rules;` and `using namespace stats;` at the top of each file. That would undo the point, though. I would rather qualify each use, so the tests and benchmarks read like real client code and show which layer every call comes from. `StringReportTarget` stays as it is in this test. Whether it belongs to a namespace is a separate question I still need to check.

Qualifying `AppendResultsReport` is actually required, not only a matter of style. Its second argument is a braced list with no type of its own, so argument-dependent lookup cannot see the `rules` namespace through it. The first argument is the target. For `StringReportTarget` that probably does not point into `rules` either. So an unqualified call would likely stop compiling. Aggregate initialization of `rules::ReportContent` from the brace list keeps working, since only the type's scope changes and not its members.

There are other spots that need care. `Q_DECLARE_METATYPE` and the `QTest::addColumn`/`QFETCH` pairs must use the fully qualified `stats::EntryProblem` consistently, or the metatype registration and the fetch will not match. Test helpers that return `std::array<rules::ReportEntry, 8>`, the `DiscrepancyResult` built field by field in `ExampleResult`, and the one built from a brace list in `outputs` only need their type names qualified. Their values and order stay the same. Outside the tests, `ShowReport`, the batch runner and the benchmarks need the same treatment. I still need to sweep the rest of the sources, for example the worksheet form and the parsing code, for any leftover unqualified uses.

No new assertions are needed, because the move must not change behaviour. The existing expectations are the guard. `exampleReport` checks the full layout and the repeated separator line. `separatorLine`, `invisibleEntries` and `outputs` check formatting. `formatInputLine` checks the caption padding. The batch tests compare bits against `stats::ComputeDiscrepancy` and `stats::EstimateCase`. If all of these compile against the qualified names and pass unchanged, the reorganisation has kept the output the same.